A window that fades out after HideWindow stays in the visible list until its function finally lets it go. During that fade it still takes keys, still blocks the windows below it if it is modal, and still counts toward the cursor. The player cannot act on the game behind a closing pause menu until the fade ends. From the moment hiding begins, the window should take no input, hold none back and show no cursor. Showing it again mid-fade should restore all of that. Separately, Up and Down on a focused list should move its selection rather than jump to the next control.

Today HideWindow only sends e_wndHide. The window stays in m_Visible until HideWindowImmediately runs, and that is also the only place where m_CursorCount drops for an active window. In the meantime RouteInput still posts keys to the window while it is active and returns early when it is modal. TopInputWindow still returns it too. A window whose function delays the real hide, to run a fade, therefore keeps the input and the cursor for the whole fade. Removing it from m_Visible straight away is not an option: it must keep being drawn and ticked while it fades, and a test checks that IsWindowVisible stays true. So I want a separate "leaving" state on the window, set by the manager.

HideWindow sets the flag only when the window is visible and not already leaving, and in that case takes one off the cursor count if the window is active. Hiding twice then counts once, and hiding a window that is not shown touches nothing. RouteInput and TopInputWindow skip a leaving window completely. That means it neither receives the key nor stops it as a modal, so the window below gets it. HideWindowImmediately must not decrement a second time when the count was already dropped at the start of the hide, and it clears the flag. ShowWindow on a window that is still listed but leaving gives the cursor back if the window is active, and it always clears the flag so the window takes input again. The clamp with std::max(0, ...) stays on both decrements.

For the arrows, e_fkUp and e_fkDown currently just call MoveKeyFocus when the window has arrow focus. I will first ask the focused control to handle the step through a new ScrollByKey virtual, which a list implements by moving its selection. Only when the control declines does the focus move on, so at the list's first row Up still leaves it. When the window does not have arrow focus I return false, so a screen that reads the arrows itself still gets Up and Down even with a focused list.

Tests should pin down the following. While the fade runs, the window stays visible, the cursor count drops by one, keys go to the window below, and the fading window never hears them. A second hide changes nothing. Showing the window again restores both the count and modal capture. Hide followed by HideWindowImmediately leaves the count lowered only once. On the key side, Up and Down on a list change its selection, Up at the top moves the focus on, and a window without arrow focus receives the Down key itself.